Vertex placement in dual contouring is slow on large models. For every cell it runs a minimum-point search on a 5×5×5 lattice, and the error at each lattice point is evaluated by a full, separate pass over the cell's samples. I want this search to run noticeably faster. The results must not change: every placed vertex has to stay bit-for-bit identical to what the current search returns. Meshes and regression outputs depend on exact vertex positions, so a speedup that shifts vertices even by rounding is not acceptable.

Today `searchMinPoint` hands a lambda around `qefError` to the generic `latticeSearch` template. Each level samples `count`³ lattice points, keeps the first strict minimum, and either stops or shrinks the box. It stops when `levels <= 1` or when the best error is not above `kStopError`. Otherwise it shrinks the box by `kShrink` around the best point, clamped to the old box. Every lattice point calls `qefError` independently. That call walks the samples from last to first and recomputes `(x - p) . n` in full, so the y and z terms are recomputed for every x in a row, and the per-sample loads repeat 125 times per level.

The obvious speedup is to rewrite the error algebraically, for example by accumulating a 3×3 QEF matrix and evaluating a quadratic form. I reject that because it changes rounding, and the requirement is identical output. Instead I keep the exact expression, `((x - px)*nx + (y - py)*ny) + (z - pz)*nz`, squared and summed from the last sample to the first. I only reorganise where the pieces are computed. For each z plane, the z products per sample are formed once. For each row, the y product per sample is formed once. The five x values of a row are then accumulated side by side in five independent sums, which also gives the compiler room to vectorise. This relies on `qefError` associating the terms in exactly that order. The header only documents the last-to-first order, so I still need to confirm the association in its body.

The lattice coordinates must also match exactly. The plain search advances coordinates by repeatedly adding the step rather than computing `lo + i*step`, so I fill each axis that way in a small helper. The candidate update stays a strict `<` in z, y, x order, so ties resolve to the same point. I move the stop-or-shrink logic into one helper used by both paths, so the shrink and clamp arithmetic cannot drift between them.

I restrict the specialised path to `count == 5` and at most a fixed number of samples, so the per-sample arrays can live on the stack. It also requires `normals.size() >= positions.size()`, so it never reads past the normals. Anything else falls back to the generic template. With zero samples, every sum is 0, the first lattice point wins, and the search stops, which matches the plain behaviour. `levels` of 0 or 1 stops after one level, as before. One risk is floating-point contraction: if the build lets the compiler fuse multiply-adds differently in the two paths, bit-identity breaks, so I need to check the compiler flags.

Elsewhere, this file no longer needs `DualContourOctreeTool.h` once `FeatureSegment` lives in the min-point header. The tool header then includes that header instead of defining the struct itself. Hermite data collection can read samples straight from the cell's pool block rather than expanding the whole cell. A `--phases` switch on the resample driver stage lets me time scan, vertex placement and contouring separately, to confirm where the time goes.

The test should compare `searchMinPoint` with count 5 against a plainly written reference search, using `memcmp` on the resulting vectors rather than a tolerance. It should run over many random rounds with varying sample counts and level counts, including 0 and 1. Boxes should sit at scattered offsets so that rounding actually varies from round to round.